The --help output always lists the headless upgrade: its usage line, its description and its exit statuses. It does this even in builds that are made without the upgrade component, where --upgrade cannot work. Users of those builds are told about an option they do not have. The help should list --upgrade only when the running build has the upgrade component, and otherwise read exactly as it does today.

Right now kHelp is one constant string, and runCommandLine prints it unchanged when --help is given. The upgrade's usage line sits between the --concepts usage line and the "--help | --version" line. Its option paragraph sits after --big5 and before "--help, -h". Nothing ties the text to VELMORA_WITH_UPDATER, which main probably already uses elsewhere.

I could put #if VELMORA_WITH_UPDATER inside the command-line source. That would leave only one text testable in any given build, though. Instead I'll split the text into pieces and assemble them in a helpText(bool withUpgrade) function that is declared in the header. runCommandLine gets the same flag, and main passes VELMORA_WITH_UPDATER. Both variants can then be tested in every build.

The test should check four things. First, the text without the upgrade contains no "--upgrade" at all. Second, the text with the upgrade has the usage line just before "--help | --version" and the paragraph in its old place. Third, taking those lines out of the full text gives exactly the text without the upgrade, so nothing else shifts or goes missing. Fourth, running --help prints helpText(VELMORA_WITH_UPDATER). The header now needs <string>. I should also check whether any other caller of runCommandLine exists that must pass the new argument.